Screen tests make their view controllers through the process-wide VDViewControllerFactory singleton and read the clock through the static ApplicationState::now(). This ignores the application instance the fixture actually runs. Screens and timestamps should come from that running app's factory and context, so tests exercise the wiring the real app uses and do not leak state between runs.

In this practice hub test, SetUp builds the "sidebar" screen through VDViewControllerFactory::shareFactory() and then installs it with app().setMainInterfaceVC. The learning-record helper stamps its record with ApplicationState::now(). Both go around the fixture's app(). If the running app owns its own factory and context, which the app().context()->now() accessor suggests, a screen made by the singleton may not be tied to that app. The record's time may also disagree with the clock the app itself uses. The same singleton call is repeated in many fixtures: account, review, records, feedback, run-end, data clearing, subject, practice replies.

Rather than have each fixture reach into its own app object, I'm routing them all through one helper, testsupport::runningFactory() from tests/support/RunningApp.h. Every call site then shares one definition of "the running app's factory". The record time I take from app().context()->now() directly, since app() is at hand. Assertions stay as they are: SetUp still checks that "sidebar" yields a MainInterfaceViewController1. A test should pin down that screens made this way belong to the same app the harness drives. It should also check that saved records carry that app's clock.